Importing a text file into a document starts with our own file chooser, which asks for the file format (semicolon, tab…) and the text encoding before the person has seen a single row. A wrong guess only shows up later, in the settings dialog, and fixing it means cancelling and starting the import again. The wanted flow opens the platform's ordinary open dialog, then lets format and encoding be changed in the import settings dialog, with the preview rows re-read at once. What was chosen there should still be remembered for the document's next import.

Today `importIntoDocument` builds an `ImportFileDialog`, seeds it with the format and encoding remembered for the document, and passes whatever the person picked to `importFile`. Inside `importFile` the text is read once. After that only one encoding change is possible: when an automatic reading fell back to Mac OS Roman, a notice offers "Read as Windows-1252". That path calls `session.load` directly, restores the earlier mapping choices and records the choice in a separate `chosenEncoding`. Nothing else can be changed once the settings dialog is up, so a wrong delimiter or encoding sends the person back to the start.

The root problem is that the choice comes before the evidence. I want the file picked with `QFileDialog::getOpenFileName`, using a filter for txt, text, csv, tsv, xlsx and ods in both letter cases plus "All files". `importIntoDocument` can then hand off to `importFileIntoDocument`, which already reads with the remembered format and encoding. The settings dialog shows that first reading and offers format and encoding choices for text files through `showTextChoices`. Workbooks keep their sheet picker and get no text choices.

Re-reading needs the same check-then-load that the first reading does, so I'll move it into a `readText` helper. It runs `ImportFileCheck::problemWithFile`, then `TextFileDecoder::autoReadFromFile`, and reports the encoding an automatic reading settled on. The two hand-built alerts share one shape, and a third is coming, so a `showProblem` helper is worth it. The header guess after `prepareMapping` is also repeated, once for the first load and once per sheet, and re-reading needs it too, so it becomes a `mapAfresh` lambda.

The subtle part is what happens to the mapping on a re-read. With the same format, the same columns come back in another encoding, so I snapshot `session.choices()`, call `prepareMapping` and then `restoreChoices`, as the Windows-1252 notice did before. A different format cuts different columns, and old choices would point at the wrong ones, so the mapping starts afresh from the header guess. If `readText` refuses the file, the check runs before loading, so the session still holds the earlier rows. In that case I show "The file cannot be read that way." and return false, leaving `format` and `encoding` alone. On success both are updated. That means `importFile` must treat its `format` and `encoding` parameters as mutable, and whatever is saved at the end is what was finally chosen, so `chosenEncoding` goes away.

The Windows-1252 notice now goes through the same `readAgain`, so it also gets the file check. It then calls `settings.showEncoding` so the encoding choice in the dialog matches. A re-read to Automatic can again land on Mac OS Roman and should offer the notice again. `readAgain` and the notice refer to each other, so the notice has to be a `std::function` declared first and assigned after. Elsewhere, the encoding title now comes from `ImportTextMenus::encodingTitle`, and the window tests and mnemonic checks that relied on `ImportFileDialog` need to be updated or dropped.

Tests should check several things:
- Changing only the encoding keeps the column mapping.
- Changing the format rebuilds it from the header guess.
- A refused re-read leaves the rows and the remembered values as they were.
- The Windows-1252 notice updates the shown encoding.
- The next import of the same document starts from the format and encoding last chosen in the settings dialog.